The alarm-tick benchmark builds a whole notifier, plus a stub presenter that turns down the reminder box, only to call the alarm check over and over. The notifier is being taken apart and its pieces now belong to the program as a whole, so the benchmark no longer builds against it. It should again measure the same thing: the per-minute alarm check over a large appointments file, the first check after the file changes, and that nothing rings early while a due appointment still rings. It should depend on nothing beyond what that check needs.

Today `alarmTickFigure` sets up a `SteppedClock`, `SilentDialogs`, an `Agenda` on the current folder, and a `Notifier`. The notifier gets `NotifierServices` made of the clock, the dialogs, a factory for `SilentPlayer`, a null tray and a `SkippingPresenter`. Every measurement then goes through `notifier.alarms().checkAlarms()`. The first check reads the file and is not timed. It is followed by `kSteadyTicks` timed ticks and by `kFirstTicks` ticks that each rewrite the appointments first. The steady median goes to `printAgainstBound` for "alarm_tick_32766" and the first-read median to "alarm_tick_32766_first". After that the figure checks that `alarmWindow()` is empty, writes an appointment due at the next minute, and checks that the window's text contains its message.

The notifier is going away. The test rig now builds an `Application` from `ProgramServices`, and the main window's services no longer carry the player, tray or presenter. So the benchmark has to reach the alarm logic some other way. The rig's route is to build the full program, but that brings in a main window, tray handling, the presenter and more fakes. That setup has nothing to do with the tick being timed, and it could blur a figure measured against a bound. I'd rather build the alarm ringer directly, from the agenda, clock, dialogs and player factory, with its last dependency passed as null. The null follows how the tray was left out before, though I need to confirm what that parameter means. With no presenter involved, `SkippingPresenter` is no longer needed.

The includes change with it. `SilentPlayer` derives from `SoundPlayer`, whose header probably came in through the notifier header, so it needs its own include. The helpers that `writeAppointments` uses probably now live in the file I/O and list-records headers rather than the old list-files one. I still need to check which functions it calls. The clock stepping stays exactly as it is. The untimed first read also stays, so the steady figure never includes the initial load.

The benchmark itself is the check. The steady median must still be reported against the same bound, and the first-read figure must still print. No alarm window may exist while nothing is due today, and the appointment due now must open a window whose text contains its "hour:minute" message. If the standalone ringer behaved differently from the one the notifier used to own, one of these two ring checks should fail rather than just shift a timing.